When a run stops part-way, through an error exit, a STOPRUN or a bail-out on an empty file name, the outputs it was writing are left half-written on disk. They overwrite the files of the same names that earlier runs left, so a failed run destroys good results and leaves broken ones in their place. A run that ends with an error should leave every output it had not finished exactly as it was before the run, with no partial file. A normal end that fails to finish an output should report that file by name, and fail the run.

Today every way of ending a run goes through closeEverythingQuietly. It walks the unit table and closes each open file. EXITS reports a close failure only for a normal status. STOPRUN and the empty-name path in OPENFREE call it and ignore the result. Files created with OpenHow::Replace are written under a temporary name and renamed at the close, so closing them at the stop would put whatever was written under the real name. The other files give new outputs a temporary name that only becomes the real name at a clean close, plus a registry of unfinished outputs that osDiscardUnfinished gives up. So on every error path this file has to discard before closing. A plain close would finish the outputs and rename them, which defeats the purpose. I'll put the discard-then-close pair in one helper and use it from EXITS with a non-normal status, from STOPRUN and from OPENFREE.

On the normal EXITS path a close can now fail in the rename, and a grouped output can name its whole group at close. So the reported name should come from failedName rather than name(), because the file that failed may be a different member of the group. A group whose scope ended with a failed rename leaves a late failure, and the run's end must collect it with takeLateFailure and treat it like a failed close. When either happens, anything still unfinished is discarded before the message and the status becomes kExitError.

unitHolding also needs care. A pending output does not exist under its name yet. osSameFile on its path would either miss it or match the earlier file of that name, so for those I compare pendingName with the target by text through osSameName, and fall back to osSameFile. Tests should check that an error exit leaves an earlier file's bytes untouched with no temporary left over. They should check that a normal exit with a failed rename prints that name and exits with an error. They should also check that reopening the name of a pending output finds its unit.